While a level shows, the game already decodes the next level's pictures on its own thread and prepares their texture levels, but the upload itself still happens on the frame that switches levels, so entering a stage (the title into the first stage especially) stalls. Preparations that no load takes also stay around. The next level's textures should be fully made ahead, a little each frame, so the switch loads none. Benchmarks also need a way to turn all making-ahead off, so a true first entry can still be timed.

Today PreloadNextLevel notices a new level index, lists the next level's images, and for each one whose texture is not loaded (when the texture limits can be read) records its mipmaps flag. It then starts preload_ on a batch whose callback prepares the texture's levels. The prepared data waits in the renderer's store until the level switch calls LoadTexture, which takes it. The GL upload, and the object creation that goes with it, is still paid inside the switch frame. Preparations for images that never get loaded also stay in the store until its byte cap pushes them out.

My plan is to keep the thread doing the decode and resample, then do the uploads on the game's thread once the batch has finished. Each image that gets prepared also goes into a loadAhead_ queue. A new LoadTexturesAhead step returns early while a batch is listed or running. Otherwise it loads from the front of the queue, adding width × height × 4 bytes per texture until kTextureBytesAheadPerFrame is reached. The check comes before each load, so at least one texture goes each frame. The resulting handles are kept in texturesAhead_ so the textures stay loaded. The estimate ignores mip levels, which is fine as a rough per-frame budget. I could have pushed the upload into the batch callback, but that runs on the other thread and GL calls cannot go there, so frame-spread loading is the honest option.

Some lifetime cases need care. When the level index changes, the new level has already taken what it wanted, so I clear texturesAhead_ and loadAhead_ at that point and leave the level holding its own references. A quick start can switch while the thread is still on the first picture. The stage's own loads then decode whatever the thread has not reached, and the queue is cleared with the rest. Before starting a new batch I call a new Renderer::ForgetPreparedTextures, backed by a locked Clear on the store, to drop leftovers from the last batch that no load took. The benchmark's `first` case has to mean nothing made ahead, so I add SetMakingAhead. Turning it off stops the thread, empties every list and resets preloadedFor_ to UINT32_MAX so that turning it on again lists from scratch. PreloadNextLevel does nothing while it is off.

Tests should wait on a combined IsLoadingAhead, which probably needs to cover the queue as well as the thread. Then they should check three things: every first-stage image is loaded, none is still prepared, and after the switch LoadTexture returns the very object made ahead for each one. I also want a test for the early-switch case. The benchmark's EnterUntimed should wait on the same condition.